With the ragged edge on, the diy interpreter only gives starting values to the first column of the range, and it treats every variable the same way. When the endogenous data stop before the solution range, a "term" that runs before the first sweep finds missing values at the end of the range. The default script then fails to reproduce the Fair-Taylor run. Starting values are also wrong in the other direction: a forward sweep should not reset cells that an earlier backward sweep has already solved. Solutions from a ragged edge should match Fair-Taylor, and prices solved backwards should survive the forward sweep that follows.

Today `DiyInterpreter::Run` sets the column to `first_column` when the range is not empty. If `ragged_edge` is set and `start_from_last` is not, it calls `SetStartingValues` for that one column over `all_vars_`. That is the only place starting values come from. Later columns of the range keep whatever the data hold, and with a ragged edge that is the missing value. The Fair-Taylor method starts every solved cell of the range from the column before it. So a diy run from the default script only agrees with Fair-Taylor when the data already cover the range.

The first gap is the terminal step. The default script probably runs "term" before the first sweep, and "term" reads values near the end of the range. Those values are missing when y, z and w stop two periods in. The interpreter therefore has to carry the last data forward through the whole range before anything runs, not just into the first column. This matches the Fair-Taylor rule, so the two methods see the same starting point.

The second gap is the opposite risk. A forward sweep in the first outer iteration should also start each period's cells from the period before, which is the ragged-edge rule. But if it does that for all variables, it wipes out results that another construct has already produced. The clearest case is prices y solved by a backward sweep, followed by a forward sweep that solves output q. Resetting y there would throw the backward solution away. Likewise, in the default script, the main sweep must not disturb what the input block has solved. So each forward sweep must reset only the variables its own body solves. I could compute that set on the fly each time the sweep starts, but it is fixed by the program. I will collect it once in `Link`, in a new `CollectSweepVariables`. It walks each "F" record's body up to `end`, looks at the "Q" solve records, and gathers each linked group's variables without duplicates. It uses a mark array keyed by variable that holds the index of the last record to claim it, and stores the result in `sweep_vars_`, indexed by record. The header comment and the member list need updating to describe this.

Edge cases. An empty range skips all of this, as it does now. `start_from_last` keeps its present meaning. A variable may appear in several solve groups inside one sweep, which is why the mark is needed. The reset applies only in the first outer iteration; later iterations must start from the previous pass. Nested constructs inside a sweep should count toward its variables, because the scan covers the whole span up to `end`.

For tests, I want two. The first runs the default script from a ragged edge under both `kExpFairTaylor` and `kExpDiy`. The model has an autoregressive u, a forward-looking y, and a z/w pair that probably ends up in a simultaneous block. Endogenous data stop after period 1, and the range is 2 to 5. It asserts that `ragged_edge()` is on and that u follows 0.9u+1.5 from 5. It also checks that y, z and w over periods 0 to 6 agree between the two methods to a relative 1e-8.

The second test uses a hand-written script: "term", a backward sweep solving y, then a forward sweep solving q. y has a terminal equation y = 10. Both y and q get data only in periods 0 and 1. The expected values are closed forms: y_t = 2 + 8·0.5^(6−t), and q following 0.8q + 0.1y from 50. Both are checked to 1e-12. That pins down both that "term" sees values and that the forward sweep leaves the backward solution alone.